When the cleaner learns a site's boilerplate from a book's pages, it sometimes takes real story lines for site text and strips them from every chapter. Dialogue that recurs, or a line that appears on just over half the pages, is lost. Site text should be only lines that appear on most pages, and never quoted speech.

Right now `SiteProfile::add` records each zone line's key and shape, and `settle` marks a line as site when the book has at least three pages, `near` is at least 2, `2 * near > pages`, and the line's shape does not occur in the middle of pages often enough to count as story. "More than half" is too loose. In a short book of four pages, three sightings is enough, and a repeated sentence from the story gets through. I will tighten the threshold to `near >= most`. For books of fewer than 6 pages, `most` is every page. Otherwise it is two thirds, rounded up as `(2 * pages + 2) / 3`. That keeps navigation and footers, which appear everywhere, and drops lines that only happen to recur.

A count alone does not protect dialogue, so I will also record in `Seen` whether the line, after `trimBlanks`, begins with a quotation mark. That covers curly, CJK, straight double and single quotes. Site chrome does not open with a quote. I set the flag before the once-a-page early return, so the last sighting decides. Tests should check three things: a three-page book where a line is missing from one page stays story; a quoted line present on every page is kept; a plain footer on every page is still marked site.